The props list in the skin (the [Total] section's ItemNum) needs a firm, documented bound. Any count from 0 to 1,000 should load that many props. A count outside that range, or a missing count, should refuse the whole file before any entry is read, leave the props list empty, and write exactly one log line naming ItemNum. A room whose props list is refused this way should still refuse to open as a whole. This keeps a damaged or hostile skin file from costing memory or time, and tells the user why.

Today LoadItemList already returns -1 for a missing ItemNum, for -3 and for 2000000000, and the props list stays empty in those cases. The current test does not pin where the accepted range ends, whether a count just past the limit is refused, or whether the user is told why. I want the limit written down as 0 to 1,000 inclusive. The check should sit right where the count is read, before anything is reserved or any [ItemN] section is visited. Clamping the count would quietly load a different list than the file describes, so refusing is the better choice. It also fits the room dialog, which already treats a missing props list as a reason to refuse opening, and it matches the other skin readers that now bound their values where they are read.

The edges need care. 1,000 must be accepted and must still read the last entry, [Item999], so the bound cannot be off by one. 1,001, 2000000000, INT_MAX, -3, INT_MIN and a missing key are all refused, and each logs exactly one line, not one per entry. A refusal must leave GetItems() empty rather than partly filled.

The test becomes a table. Each case feeds a [Total] line followed by an [Item999] section with ItemID=1008. For each case I check the returned count, the size of the list, that index 999 carries 1008 when the count is 1,000, and how many log lines mention "ItemNum", which I count with LogWatch. The room dialog test gains a second skin with ItemNum=2000000000. It checks that the room still refuses to open with the cannot-open text and that its items stay empty.